In the watch-folder sheet, starting a watch brings in the statistics, and they push the STOP WATCHING button down out of sight below the footer. The same thing happens when the sheet is opened while a watch is already running. Keyboard focus also stays on the START button, which is now hidden. The stop button should stay visible and take the focus, so the user can stop the watch right away.

Right now refresh() shows either m_start or m_stop depending on isWatching(). It also shows the stats box while a watch is on and calls setInitialFocus on the visible button. That call only matters when the sheet opens. If START WATCHING had focus when it was hidden, focus is lost. Nothing scrolls the body either, so the taller stats push the button below the viewport. The header has no handle on the scroll area, so I'll keep one in m_scroll, set from buildBody().

In refresh() I'll move focus to the shown button only when the hidden one had focus. I'll also add m_shownWatching, so the body scrolls only when the watching state actually flips while the sheet is visible, not on every refresh. The layout has to be activated before calling ensureWidgetVisible, or the button's geometry is stale. Opening on a watch that is already running never causes a flip, so a showEvent override does the same scroll for that case. A test should cover both cases, starting in the sheet and opening mid-watch. It should check that the stop button has focus and sits inside the viewport.